The screen writer has its own private, low-level code for creating the output dump, writing every byte, checking that the close succeeds and deleting a half-written file after an error. A viewer that turns screen dumps back into images is being added, and it needs exactly the same careful handling of its output file. Copying the code would let the two tools drift apart. The wanted result is one shared set of file-output routines used by both, with the converter behaving exactly as it does now: the same messages, and failed output removed.

Right now `write_screen` opens the dump path itself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. It pushes the rendered screen through the file-local `write_all`, which loops on partial writes and retries on EINTR. It counts a failed `close` as a write error and calls `unlink` on the path when anything goes wrong. There is also a local `write_new_file` with a -1/0/1 result. Nothing in this file seems to call it, so it was probably written with a second caller in mind.

That second caller is the viewer that reads a dump and writes a PNG. I don't want it reimplementing the EINTR loop and the close check, so these primitives belong in a common file I/O header. I'll split them into three steps: create a file and return a descriptor, write a buffer and close in one call that reports overall success, and remove a failed output. I'm not keeping a single all-in-one "write new file" call because `write_screen` needs to tell "cannot create" apart from "error writing", and it prints the mode line between those two steps. Splitting the calls keeps the current message order. Once the converter no longer uses fcntl.h, unistd.h or cerrno directly, it drops those includes.

There are edge cases to keep. When `name_fits` is false the descriptor is still -1, and the "Unable to create" branch still runs. The close must happen even when the write fails, so no descriptor leaks. The failed-write cleanup must still delete the partial dump. The shared create routine must keep O_CLOEXEC, truncation and mode 0666, so existing files are overwritten the same way.

For tests, the existing converter runs under a small file-size limit should still see "Error writing output file" and no leftover `.bbc` file. The normal runs should still produce a dump of the mode's exact size. The test helper is becoming a general program runner that also captures stderr, so the viewer tests can reuse it. Those tests should probably check that the viewer's output goes through the same shared path.